In every tool's result window, the stretching column (the path or name column) is sized from the window's width rather than the grid's visible area. It is pushed 25 designed pixels short of the edge and only recalculated on window resizes. The path column should fill exactly the space the grid's other columns leave, whatever the grid's size, because paths are what a wide window is for.

Today FormResize sets each column with a positive designed width to the larger of that width and its fitted width, adding up their scaled widths as it goes. The column whose designed width is 0 or less becomes the "rest" column. It gets the window's width minus that sum minus a scaled 25 pixels, divided by the scale, with a floor of 20. This runs from fitColumnsToTexts and from the window's own resizeEvent. The guess ignores panels, borders and the scroll bar, and it misses any change to the grid's viewport that is not a window resize.

The grid view is the part that knows its viewport. It now stretches the schema's pathColumn there, giving it at least its own width and otherwise the viewport width left after the other columns, and it redoes this on its own resizeEvent. That leaves FormResize with only the designed-or-fitted width for every column, so the window's resizeEvent override can go, along with the header's description of it. A test should check that the path column fills the viewport as the window grows, never narrows below its designed or fitted width, and that the other columns keep their widths.